A plug-in that crashes, ends its process or never returns from a call is reported the same way as a tool library that cannot be loaded. These are different failures, and callers and scripts need to tell them apart by their refusal code and exit status.

Today, when `Supervision::Refuse` sees the plug-ins' process fail, it reaps the process and throws `ToolLibraryError` with one line naming the library and the call. `Watch` documents that same type. So a plug-in that ran and then crashed or hung is reported like a library refused before it ran. I give such faults their own `PluginFaultError`, a `CodedError` carrying a new plug-in fault refusal code. Its row exits with 1 and HTTP 500 and gives its own description, while no-tool keeps exit 4.

`BlameOfLoad` reruns a library alone, and that rerun can now fail in two ways: as a load refusal or as a fault. Catching only one of the two types would let the other escape and be wrongly blamed on the pair. So I catch the common `CodedError` there, which probably covers both, and either way the library "fails alone too". The comments in the header and in `Watch` must name the new type.

The end-to-end test should pin down the exit status: 4 for the library refused before it runs ("past its string table") and 1 for ones that ran and failed. In both cases nothing goes to standard output, and standard error carries one line naming `library.dlu`.